When decrypting a cipher text that isn't valid base64, the error only reports that the text isn't padded standard base64, plus its length. Most often the text was pasted from a mail or a terminal and got split into lines. The message should say so and tell the user to join the lines first.

Today SodiumCryptor::decrypt decodes the cipher text with base64DecodeInto into a zeroed buffer. When decoding fails, it calls malformed with a fixed message: "not standard base64 with padding" and the character count. That is correct, but it doesn't help with the common case. A text copied from a mail client or terminal picks up carriage returns or newlines, and the decoder rejects them. I'll keep the existing message as the base. When the input contains '\r' or '\n', I'll append a clause saying the text is broken into lines, that a cipher text is one line, and that the lines should be joined first. I'll still report the error under the same malformed code rather than quietly stripping the line breaks. That keeps decoding strict and leaves the user in charge of what gets decrypted.

The hint only fires when the base64 decode fails, so well-formed inputs never see it. The test in GarbageIsMalformed should check every garbage case. Each must still fail as malformedCipherText. The "broken into lines" phrase must appear exactly when the input contains CR or LF, and never otherwise.